The find-and-replace controller is welded to the whole content-editing view. It is handed the view after construction, reaches into it for the focused frame, selection, undo and replacement, and listens for that view's own content notification. The view, meanwhile, doubles as the text finder's bar container and keeps the find bar's view and visibility itself. As a result, the controller cannot be built or tested apart from a full editing view, and find-bar state is split between two objects. The controller should work through a narrow, owned interface, as the spelling controller does, and should keep the find bar itself.

Today the controller is made with no collaborator. `setContentEditingView` then attaches a raw `VornickContentEditingView*`. Switching views invalidates the cached attributed string and map, drops pending replacements, re-subscribes to `VornickContentEditingViewDidChangeContentNotification`, and makes the view the text finder's bar container. Every other method goes through `m_contentEditingView`: `focusedWebFrame`, `htmlWriterForGeneratingSearchStringForWebFrame`, `effectiveOperationRange`, `setTargetRange`, `scrollRangeToVerticallyCentered`, `undoManager`, `endTypingRun`, `registerTargetRangeUndo` and `replaceRangeWithReplacementText`. The view also inherits `TextFinderBarContainer` and stores `findBarView` and `findBarIsVisible` in its internals.

The root problem is the dependency direction. The controller needs only a handful of things: an editing context for frame, selection, undo and typing runs; a writer for the search text; scrolling; replacement; a content-changed signal; and a place to put the bar. Yet it names the full view type. The spelling controller already works through a host made by a static `Internals::make…` function, so I follow that pattern. I give the controller a `Host` passed as a `unique_ptr` to the constructor. It exposes `editingContext()`, `htmlWriterForSearchText`, `scrollRangeToVerticallyCentered`, `replaceRangeWithReplacementText`, `observeContentChanges`, `placeFindBar` and `contentView`. Calls that are really editing-context calls (`focusedWebFrame`, `effectiveOperationRange`, `setTargetRange`, `undoManager`, `endTypingRun`, `registerTargetRangeUndo`) go through `editingContext()` rather than being copied onto the host. That keeps the host small. Because the host is fixed at construction, the view-switching path disappears, along with its reset of the cache and pending replacements.

I also make the controller the bar container itself, by calling `setFindBarContainer(this)` when a host exists. That brings the bar view and the visible flag into the controller. The view then only decides where the strip goes, through `placeFindBar`. In the new `setFindBarVisible`, an unchanged value returns early and the flag is always recorded. With no host it stops there. Otherwise it ends the typing run and invalidates the search text when showing, so the search sees current content. It calls `placeFindBar` when hiding, or when showing with a bar view present. `findBarViewDidChangeHeight` re-places the bar only when it has a host, a bar, and the bar has a superview, so a hidden bar is not re-inserted. `contentView()` forwards to the host.

Edge cases need care. A null host must leave every entry point a no-op: no observation, no container, and `false` from `shouldReplaceCharactersInRanges`. Hiding may pass a null bar view to `placeFindBar`, so the host has to tolerate that. If the bar is shown before the text finder supplies a bar view, nothing is placed. I still need to check whether setting the bar view later should place it when the flag is already true. The content observation token lives in the controller, and the callback captures `this`, so the token must be released no later than the controller. Ownership moves from `shared_ptr` to a `unique_ptr` held in `Internals`, and the host keeps a reference to the view, which outlives it.

Other files follow from this. The controller's header gains the `Host` interface and the bar state, and replaces the include of the view with the editing context and `View`. The view drops its `TextFinderBarContainer` base and the search-writer method. It keeps `findBarView()` and `isFindBarVisible()` as plain accessors, which probably forward to the controller. The find source file builds the concrete host, moving the search-writer setup into `htmlWriterForSearchText`, and the old bar accessors in the view's implementation go away.

A test with a fake host should pin down several things. A content-change callback invalidates the map. Showing the bar ends the typing run and places the bar only once a bar view exists. Hiding always places with `false`. A height change re-places only a bar that has a superview. A replace-all opens and closes exactly one undo group. And everything is inert without a host.